The drawing tests repeat the same small helpers in several test files. Each file defines its own copies of common colour constants, and the arc and circle tests hand-roll the same loop to find the bounding box of drawn pixels. This duplication should move into the shared test utilities so that every drawing test uses one definition.

In this test file, the anonymous namespace defines its own Red and White OleColor constants. Twice, once in the arc-bounds test and once in the circle comparison, it builds a QRect by looping over pixelsNot(s, 0) and uniting one-pixel rectangles. Another drawing test also has its own White, so these constants are plainly shared. I am moving White and Red into SurfaceTestUtil as inline constexpr, next to pixelsNot and describe. I am adding an inkBounds(surface, background) helper that does exactly the loop the tests wrote. I am also adding a small rowOf helper for one-row surfaces, which other tests can probably use.

The local constants must go. If the file uses the SurfaceTestUtil namespace, a second White or Red in the anonymous namespace would make unqualified uses ambiguous. The values stay the same: Red is 0x0000FF and White is 0xFFFFFF. I still need to check that the other test files drop their copies too. The behaviour of both tests must not change. inkBounds returns an empty QRect when nothing is drawn, the same as the old loop, so the existing containment checks still pin the same bounds.